Scripts written for SQL Server can't see table constraints here. Checks like OBJECT_ID('FK_Orders_Customers', 'F') return NULL, and sys.foreign_keys, sys.key_constraints, sys.check_constraints and the INFORMATION_SCHEMA constraint views have nothing to show. Constraints should be found by name and listed in those catalogue views. Existence checks written before ALTER TABLE and DROP CONSTRAINT depend on this.

Today the glue header declares the registration of the schema and constraint-switch helpers. OBJECT_ID searches sqlite_master for tables and views, and it also strips the schema from a name. Nothing can turn a table's definition into its list of constraints or resolve a constraint name to an object number. Constraints don't exist in sqlite_master as objects of their own. They live inside the CREATE TABLE text, or, for keys that ALTER TABLE adds, as unique indexes carrying a kind marker. I'll declare an SQL function, ss_constraints(sql, table, rowid), that returns a JSON array the views can read with json_each. I'll also declare a lookup, constraintIdByName(db, name, type), that returns std::optional<qint64> and is backed by the stored-constraint parser. That brings in QString and <optional>.

OBJECT_ID needs to call the lookup when the type is PK, UQ, F, C or D. With no type, it should fall back to the lookup only after no table or view matches. The lookup takes an empty type to mean any kind. Ids must stay stable per table rowid and position. Tests should cover index-backed keys named table$name, case-insensitive matching, and a NULL result for a wrong type.